When WiFi is switched off on the WiFi page, access points found before the switch-off can still come back. Suppose a scan is running when WiFi goes off. It finishes later and fills the published list with networks from before. If WiFi is then switched back on and the new scan fails, the page falls back on that old list and shows stale networks. Switching WiFi off should empty what the scanner has found. A scan that began before the switch-off should publish nothing, and turning WiFi back on should start from an empty list.

Today the scanner keeps one published list, ap_list and ap_count, under ap_mutex. A single worker, guarded by scan_running, runs iw, parses the dump, dedups the records and then calls publish, which copies the records over the list without any condition. wifi_scanner_trigger_scan starts a worker only when it can compare-exchange scan_running from 0 to 1, so a trigger while a worker is running is simply dropped. Nothing in the scanner knows that WiFi went off. The page's switch-off handler disconnects, runs its commands and cleans its two lists, but the scanner's own list stays as it was. A worker that is still in flight will also overwrite that list with results from before the switch-off.

I want a call for the page to make on switch-off, wifi_scanner_forget_scans, that empties the list. A plain clear is not enough, because a running worker would refill the list afterwards. So I add an epoch, scan_epoch, that is bumped under ap_mutex whenever the list is forgotten. Each scan round records the epoch it started in. publish compares that epoch with the current one under the same mutex and copies only when they match, returning whether it did. Checking inside publish's critical section closes the race: the forget and the publish are ordered by ap_mutex, so a round that started earlier can never land after a forget. I considered cancelling the worker or killing iw instead, but cancelling a thread that is in the middle of popen or waitpid is messy. Letting the worker finish and drop its results is simpler.

The second issue is the dropped trigger. If WiFi goes off and on while a stale scan is still running, the new trigger finds scan_running at 1 and returns. The stale round then publishes nothing, and the user gets no fresh scan at all. So a trigger that arrives while a round is running should ask for another round, but only when that round's epoch is older than the current one. A current round already answers the request. This needs a second mutex, scan_mutex, covering round_epoch, scan_again and the changes to scan_running. When a round ends, next_round either takes the request, clearing scan_again and recording the current epoch, or sets scan_running to 0. Both happen under the same lock, so a trigger can never see "running" just as the worker decides to stop, which would lose the request. The path where pthread_create fails resets scan_running under the lock too.

One edge case: the worker reads round_epoch under scan_mutex when it starts, because trigger set it before creating the thread. The interface name is copied again on every round, so a change of interface between rounds is picked up. When publish refuses the results, the worker logs that they were dropped instead of logging the usual count.

On the page side, the switch-off handler calls wifi_scanner_forget_scans and sets wifi_scan_populated to 1, so the page no longer waits for the stale scan to fill its lists.

The test should switch WiFi on so that the scan worker is held inside its sleep, then switch WiFi off while it is held. It then releases the worker and checks that neither list gains rows from that scan. Next it switches WiFi on again with a failing scan-trigger. The other list must stay empty, and only the saved networks should appear in my list.